The comment on the batch delivery routine in the anonymous namespace still describes a list of positions that picks which events to deliver, and a callback keyed on that list. Delivery is meant to be in stored order, and the comment should say so. Also, the per-event neuron prefetch should not depend on a branch decided at run time.

The doc comment on `deliver_events` says an `order` argument lists the positions in `events` to deliver, or is null for all of them. It also says `reached(position, index)` gets the event's position in that list. The batch is meant to be walked in stored order, so that wording probably no longer matches the signature and callers. I need to check the full parameter list and every call site to confirm no caller still passes an ordering. The fix is to describe stored-order delivery and say that `reached(k, index)` receives the event's index k in `events`. The parts about `MostlyPlastic` and `ByNeuron` stay as they are.

Inside `fetch_neuron`, the test on `ByNeuron` is a plain `if`, although `ByNeuron` is a compile-time choice. Making it `if constexpr` drops the prefetch from the by-neuron build instead of leaving it to the optimiser. In that build, where events are sorted by neuron, the neuron prefetch is skipped. Behaviour is unchanged, so the existing delivery tests for both `ByNeuron` settings should pass unchanged.